Blending hair strands can read past the end of arrays when the data is inconsistent. A strand record with a negative size or variation count, or with no vectors at all, becomes a huge unsigned count. A strand index outside the current hairstyle's affinity table, or a match whose strand lies outside an affinity row, is used as an index with no check. Any of these should make the strand's weights or residual propagation a no-op, leaving the output alone, instead of reading garbage or crashing. Malformed or stale hairstyle data should degrade quietly.

Today `blendStrand` casts `strand.m_size` and `strand.m_variationCount` straight to `size_t`. A negative value wraps to an enormous number, so `inout.assign(D, 0.0f)` would try to allocate that much. `strand.m_vectors.size() - 1` underflows when the vector list is empty, so `K` could also be huge. In `strandWeights` and `propagateResiduals`, the affinity table is found by hairstyle name, and then `table->second[strand]` is indexed with no range check. Inside the loop, each `m_matches[m].m_strand` indexes into the row, also unchecked. Both functions repeat the same row lookup and gather code.

For `blendStrand` I clamp the signed counts at zero with `std::max(…, 0)` before casting. I also return early when `m_vectors` is empty, so the `size() - 1` cannot wrap. With D clamped to zero, `inout` is simply resized to empty, which is the natural answer for a zero-size strand.

For the two affinity users I pull the shared logic into two private helpers. `affinityRow(strand)` returns a pointer to the row, or null when the hairstyle has no table or `strand` is negative or at or past the table's size. `matchAffinities(row, x)` clears `x` and pushes the row value for each match. It returns false as soon as a match's strand is negative or beyond the row. It does not skip the bad match and carry on, because the later `toNormalizedWeights` pairs index m in its output with match m and with `residuals[m]`. Dropping one entry would shift every later weight onto the wrong match, so a partial gather is worse than none. Both callers return early on a null row or a false gather. In `strandWeights` I drop the separate table lookup, since the helper now covers it. That return now comes after `out` has already been sized to K, while in `propagateResiduals` it comes before `inout` is resized. That ordering is worth keeping in mind when deciding what callers see on failure.

One thing I leave alone here: `strandWeights` still reads `strands->second[0].m_variationCount` without checking that the vector is non-empty, and casts it unclamped. That probably deserves its own look. I won't pretend this change covers it.

The helper declarations go in the class header under private, with short comments. Tests should pin down several cases: a strand index of -1 and one equal to the table size, a match strand outside the row, a strand record with empty `m_vectors`, and a negative `m_size`. In each case the function should return without crashing, and `inout` should be left as it was, apart from `blendStrand` resizing it to the clamped size. A normal in-range case should produce the same weights as before, so the refactor is shown not to change behaviour.